The tool-method table is about to list methods that this program does not carry out, so that they can appear in the syntax reference. The syntax check must not start treating those methods as known: a section for a method that is not carried out should still be reported as an unknown method. Listed parameters that read a single word should also be checked rather than skipped.

Today `tool_section` looks the method up with `tool_method(id)` and reports it as unknown only when the lookup returns nothing. Once the table holds rows whose `carried_out` flag is false, that lookup would succeed for them, and the checker would go on to validate their parameters as if they ran. The handlers answer such methods with TC0006, so the check has to refuse them in the same way. I therefore call `unknown_method` when the row is missing or not carried out, rather than dropping those rows from the table, since the reference needs them. The table's value kinds now include `kWord`, and it is the default for a parameter. In the per-value switch I take one token for it, as the other kinds each consume their value.

The header has been renamed from `toolmethods/signatures.h` to `toolmethods/method_params.h`, so the include changes. The local `accepted` helper, which scans a family's accepted parameters, is dropped in favour of calling `accepted(id)` through `api::family_of(*row)`. That should give the same lookup, but I still need to confirm it returns null when the keyword is not accepted. Tests should check that a method that is not carried out still gets TC0006, and that the count of served methods matches the number marked carried out.